Opening large TIFF pages is slower than it needs to be. Allocating the page bitmap fills every byte before the decoder writes the pixel rows, and then the decoder writes those same rows. So each byte is touched twice, and on big scans that is a real cost. I want the reader to be able to get a bitmap whose rows it will write itself, without paying for a fill first. Existing callers that rely on the filled bitmap must behave as before. Rows that a damaged or short file never reaches must still come out white.

Today TImgBitmap keeps its pixels in a std::vector<uint8_t>, and Allocate always calls Bits.assign(total, FillByte). The TIFF decoder allocates the page filled with 0xFF so that rows no block reaches stay white, and then overwrites every row it decodes. Value-initialising a std::vector means resize() zeroes too, so simply calling resize instead of assign would not help. The storage itself has to skip the fill. I'll add an allocator deriving from std::allocator whose no-argument construct does default-initialisation, and store Bits as a vector using it. Since uint8_t is trivial, resize() then leaves the bytes as they are. The constructor with arguments forwards as usual, so assign and copying keep their meaning. Crop builds its scratch buffer with decltype(Bits) so the types match for the swap, and that buffer is fully memcpy'd anyway.

I won't add a bool parameter to Allocate. I'll add AllocateUnfilled next to it and route both through a private AllocateBytes that takes a pointer to the fill byte, with null meaning "leave unset". The size checks, the MaxBytes limit, the bad_alloc handling and resetting the px8p palette stay in one place. The default FillByte of 0 on Allocate keeps every existing caller unchanged.

The risk moves to the decoder. Any row it doesn't write now holds garbage instead of white. In the reader I need to track which rows were written, and TiffConvertChunkyRow has to report whether it actually wrote a row. At the end, the rows never written get whitened. The reader's inflate buffers can use the same unset vector type. A test should check two things. First, that a truncated strip image still yields white rows past the data. Second, that Allocate with a fill byte still fills every byte, including for px8p, where the palette is reset as well.